While a Send or Receive to the player runs, the main window freezes. It does not repaint and does not respond until the serial exchange ends, and a transfer cannot be stopped once it has started. A wrong port means waiting out the reply time-out on every try. I want transfers to run without blocking the window and to be cancellable from the progress dialog, with every other command still paused until the transfer is over.

Right now TForm1 owns a SerialDriver built on the reply timer. runTransfer drives the whole exchange synchronously inside the progress dialog, guarded by m_transferRunning, and the result is handled right after the call returns. The window only stays alive through repaint ticks in the dialog. I'm replacing the driver with a PlayerLink owned by the form, which runs the transfer on its own thread. Transmit and Receive become startTransfer calls that take a start lambda and a done callback. The dialog follows the link's started, advanced and finalizing signals and emits linkRunEnded. TForm1 connects that signal to transferEnded, which runs the stored callback once the dialog has closed.

Pausing commands can no longer rest on a blocking call. I'll hold a CommandsPaused object for the length of the run, and updateCommandStates returns early while it exists, so nothing re-enables actions mid-transfer. The edge cases are a refused start, a cancel that should end with no note at all, and the verify phase switching the progress bar. Tests should check that commands stay disabled until linkRunEnded, that Cancel ends the run silently, and that the done callback fires only after the dialog has closed.